When the beat moves to another output, the new device can take the beat over before it has really started playing. It then works from a guessed play time, and the beat lands off its grid. A handover should only happen on a play time that a device which is actually playing reports. Until then, the incoming output must not be treated as idle.

Right now `BeatEngine::fill` calls `takeOver` as soon as the incoming output passes any timed `firstHeardNs` (not -1). For a device that has not started yet, that time is only an estimate, so the new grid starts from a guess. `idle(nowNs)` is also global. An output still waiting to take the beat over can be reported idle and probably get shut down before it can play and settle. So I'm adding a `settled` flag to the `StreamFiller::fill` interface, and `takeOver` happens only when the time is timed and settled. `idle` will take the output, and it returns false for `incoming_`. I'm doing it through the interface rather than inside the engine because only the output side knows whether its position comes from a device that is actually playing.

This header, the `Tracer` wrapper, and every other filler and caller have to change to the new signatures. Tests should pin down when `PlayPosition::settled()` is true. It should be false for a device yet to start, for one that has just started, and right after a jump. It should be true once a device has played a while, and also for a server that never reports that it plays.